Each column's genotype model is costly and tied to the reads' current position. For every read, each Source compares its own copy of the sample ID against the read's name. Only at the end does the model go back over its reads and ask each one for its scores and variant base, so every read must still stand at the column when the probability is computed. That blocks gathering a read's values at a column ahead of time. I want sample grouping worked out once per contig, and a Source that scores from values it is handed. Probabilities, genotypes and chosen bases must not change.

Today a Source is built or restarted around a first read. With grouping on, it cuts its own `sourceID` from that read with `idChar` and `idPos`, and `Match` calls `IsSameSource` against every later read. `GetMinProbability` resets the strand maxima to -80, then walks the list. For each read it calls `GetComplement`, `GetScores` and `GetSecondBase` and folds the scores with `Combine`. So both the grouping and the scoring depend on the read objects and on where they stand at that moment.

I'll move the grouping out to the Column. It numbers the contig's reads and interns their keys once. That leaves the Source with no ID, so `sourceID`, `sourceIDPos`, `Match` and the `str.h` include go. The Source becomes empty on construction, and `Start` clears the maxima, the bases and the new per-strand combined `hom`/`het`. The Column's `Clear` then has to call `Start` rather than `Reset`, so that a pooled Source doesn't carry scores into the next column. Scoring moves into a method that appends the read along with its het and hom scores, its strand and its second base, and folds them at once. `GetMinProbability` then no longer walks the reads; it starts from the summed strand totals. This avoids a second pass over the reads, and it means a read need not stand at the column. The method returns whether a strand maximum rose. My understanding is that the caller uses this to decide where the read must really be set to the column, because `GetSecondBase` may store an upper-cased secondary.

`Combine` depends on the order it folds in, so reads must still arrive in list order. `Start` also has to keep the -80 floor, so that a first score below it doesn't raise a maximum. Tests should check that totals, genotypes and bases match the old path, including mixed strands and sign-disagreeing scores. They should also check that a reused Source starts clean, and that reads with an empty ID share no Source.